Exporting an archive to a spreadsheet picks its server from a process-wide factory that tests swap in and out. When the user has agreed to replace a read-only workbook, that consent never reaches the server that saves the file. Each export should get its server and its message-box handling from its caller. The user's yes to replacing a read-only file should travel with that export. Then tests stop sharing global state, and the agreed replacement can actually happen.

Today StartServer takes the factory from ExportServices and throws "No automation server" when there is none. The default services come from SpreadsheetServerFactory(). That returns a function-static XlsxServerFactory unless SetSpreadsheetServerFactory has installed a replacement, and tests install a recorder and must reset it in TearDown. The message box goes through a global handler too. The ReplacementConsent obtained in SaveArchiveToExcel is only used to bail out. The server's SaveAs never learns which read-only file the user allowed it to replace. I'm dropping the global override entirely. A null factory in ExportServices now means "our own workbook server, one for this export", so StartServer builds a local XlsxServerFactory. Keeping the static factory and merely adding a setter would leave the consent of one export sitting in shared state for the next. Before CreateObject, the chosen factory receives services.readOnly through the new SetReadOnlyReplacement.

Because the override setter disappears, every caller has to change. SaveArchiveToExcel takes the server pointer and builds ExportServices from the dialog's PlatformServices and consent.Allowed(). The recorder forwards SetReadOnlyReplacement to the server it wraps. Tests pass the recorder directly and use per-fixture services. Other users of DefaultExportServices or ExportGridToExcel still need a look. A test should pin down that a read-only workbook is replaced only after a yes, and that a no creates no server at all.